Settings are read only from the config file in the program's folder, and screenshots always go to that folder. When the program is installed somewhere read-only, users can neither keep personal settings nor save screenshots. The program should also honour a per-user settings file whose keys override the program's file. When no image path is configured and the program folder cannot be written, screenshots should default to the user's pictures folder.

Today Form1::Load takes only the ProgramPaths and copies ImagePath and ConfigPath into state_. Then ReadSettings reads that one config path into a ScreenshotSettings and shows any problem on the status line. Nothing in this path knows about a user config location, the user's pictures folder, or whether the program folder is writable. So Load and ReadSettings need the whole ProgramEnvironment, and the header gains a forward declaration of ScreenshotSettings and an include of string. The per-file read-and-report step moves into its own helper so the same problem reporting runs for both files: the program's file first, then the user's file if its path is non-empty, so the user's keys win.

The fallback depends on whether any file actually named a folder. Only an IMAGE_PATH line should count, which is why the settings carry an imagePathSet flag. It is not enough to compare against the default. DefaultScreenshotPrefix picks the prefix. It keeps the program folder while that folder is writable, and it also keeps it when no pictures folder is known. Otherwise it appends the separator to the pictures folder unless one is already there. Only when the prefix really changes do I mkpath the pictures folder. Tests should pin those prefix cases and check that SCREENSHOT=YES alone leaves imagePathSet false.